The packaged Silero VAD model still depends on the TorchScript interpreter. A model's own state runs through libtorch's interpreter on whatever BLAS kernels the machine picks, and only streams use the faster networks read out of the module. We want the packaged model to load from a plain weights file shipped beside its TorchScript file and run entirely on our own kernels, giving the same result bit for bit whichever way it is driven. A damaged or truncated weights file must fail the load with a clear message rather than yield a subtly wrong model.

Today `_load_model` hands the path that `silero_vad::load_silero_vad()` returns straight to `detail::TorchModule::load`. For the converted model, the module reads its `branch16` and `branch8` into `SileroNetwork`s, and a stream runs on those. The instance's own state still goes through `forward` in the interpreter. So a default `SileroVADModel` and its streams take two code paths that agree only within tolerance. Each is checked within 1e-4 of ONNX Runtime, but they are not identical, and the interpreter is always needed even when only the direct kernels are used.

I want the packaged model to come from a weights file with the same name as the TorchScript file but the `.qvw` extension, and to run on a backend that needs no interpreter. That backend is a `DirectModel` built from the two branches, used for both the instance's state and its streams. I could keep loading the TorchScript module and reuse `read_branch` from `torch_module.cpp`. That still pulls in libtorch's loader for every packaged load, though, and it ties us to the module's attribute layout. A separate file read by `read_weights_file` avoids both. I'll keep a fallback: if no weights file sits beside the path, load the TorchScript file as before, because a host's locator may point at a model of its own.

The direct path runs on the CPU only. So when a weights file is present, any device other than "cpu" or "cpu:0" throws "device '…' is not available in this build" rather than quietly ignoring the request. `read_weights_file` must detect damage itself. Flipping one bit or cutting the file short should both report "<path>: checksum mismatch: the file is damaged". A file that isn't ours at all, such as a four-byte one, should report "<path>: not a quern VAD weights file". These messages go through the existing catch, which logs "Failed to load Silero VAD model: " followed by the message and leaves nothing cached.

This needs an abstraction, so `SileroVADModel` holds a `detail::ModelBackend` and its `Stream` holds a `detail::ModelStream`. `TorchModule` becomes one backend and `DirectModel` another. `TorchStream` turns into a private subclass of `ModelStream` inside `torch_module.cpp`. `read_branch` returns `SileroWeights`, checked by `check_weights`, and the two branches are combined into a `DirectModel` only when both are present. `predict_batch`'s thread-local stream pointers change type along with this. I still need to look at where the `require_distinct` batch bookkeeping ends up once `TorchStream` loses its `batch` field.

In the tests, the path to the packaged `.jit` is duplicated, so I'll add `quern_test::packaged_torchscript()` and use it in the batch test as well. The new cache test copies the `.jit` into a temp directory and points `set_package_locator` there. It then writes a flipped, a truncated, a bogus and a good weights file in turn. For each it checks the exact error text and that the log holds exactly that one line, and it confirms that the good file finally loads, which shows the failures were not cached. It resets the locator to nullptr afterwards.

The agreement test now compares the packaged model on its own state, the packaged model on a stream, and the TorchScript file's stream. All three must be equal to the last bit, so `differ` must be 0. Both the packaged path and the interpreter path on the TorchScript file's own state must stay within 1e-4 of ONNX Runtime. The rate-change test constructs from `packaged_torchscript()` explicitly, so it keeps exercising the interpreter on the module's state now that the default instance no longer uses it.